The upgrade entity can take the wrong packet as the answer to its request. Prepare, sum and write all reply with the same status code, so a stray or late status from one step can be read as the reply to another. Replies should be matched to the request actually sent, and the fuzz harness should check that matching against arbitrary packets from a module.

Today the harness feeds each packet, copied into a buffer of exactly its length, to the reply decoders and checks verdicts such as UpgradeReply_Written against the bytes they rest on. Nothing checks which request a packet answers. The three status replies share code 0x07, so only their length tells them apart: 5 bytes for prepare, 7 for sum, 3 for write. Data replies are exactly 3 bytes with code 0x01. Init replies use code 0x00 and run from 6 to 28 bytes, load replies use 0x02 and run from 2 to 28. Reboot, and the request index after it, await nothing.

I am adding UpgradeReply_ShapeFor and UpgradeReply_Fits, and the harness must pin them down: for each request, a packet fits only if it is an upgrade packet with the right code and a length inside that request's bounds. Requests with no reply fit nothing. I am also adding UpgradeReply_IsPlainReply. It must be true only for upgrade packets with codes 0x00, 0x01, 0x02 or 0x07, so acknowledgements with other codes are left alone. The `upgrade` flag probably already guarantees at least two bytes, so data[1] is read only behind it. The unit tests and fault tests for stray sums still need a look to confirm they agree with these bounds.